The journal is awkward to use from the keyboard. In the journal window, pressing Tab in the header's remarks box types a tab character into the remarks instead of moving to the next field, as every other field does. Pressing Enter in a header field or in an entry's note should keep what was typed, but it does not do so reliably. In the main window's status panel, the mark indicator can sit partly outside the panel so its start is cut off, and it offers no tooltip. Operators who work without a mouse need all of these to behave.

The remarks in the journal window's header are a QPlainTextEdit. That widget takes Tab as text by default, so focus is trapped there. Every other field in the window is a QLineEdit, where Tab moves on. The simplest fix is to make the box change focus on Tab, which QPlainTextEdit supports directly through tabChangesFocus. An event filter that catches the key would also work, but it adds machinery the widget already provides. The remarks stay multi-line, so Enter still starts a new line inside them, and that is what an operator expects in a free-text box.

Enter in the line edits is less clear. The header's first field, "Object or part", and an entry's note are line edits, so they should commit on returnPressed or editingFinished. The concern is where the key actually goes. While the main window is active, its Enter belongs to the instrument. A shortcut with a broad context could take the key before the journal window's field sees it. I need to check how the header and note are written back to the journal. They may be saved only on focus loss, or a shortcut may be eating the key, and I should fix whichever it is. Committing the header should also carry the remarks that were typed earlier, so that both object and freeText land together.

The mark indicator in the status panel is a QLabel. When its text is longer than the room the panel gives it, it is probably laid out with a negative x, which clips its start. It needs an object name, JournalMark, so it can be found. It should be sized or elided so that it begins inside the panel, and it should carry the full meaning as a tooltip, "Marked: keeping the seconds after it", so that nothing is lost when the text is short.

For the edge cases, the test has to make the journal window the active window before pressing keys. Otherwise the main window's handling muddies what is being checked. The entry must exist before the window opens, so that the EntryNote field is there to find. The first header field is found as the first QLineEdit among the remarks' siblings. That relies on the header's layout order, so I should keep that order stable.

The tests should pin down the following. After typing "second pass" and pressing Tab, the remarks hold exactly that text and no tab, and focus has left them. Typing "Vessel V-12" with Enter sets the header's object, and the header's freeText is "second pass". A note typed with Enter lands on the first entry. In the existing marking test, the mark label exists, its x is at least 0, and its tooltip reads as above.